The xshell_probe test program repeats the whole X start-up sequence itself: installing the display layer, filling the NLS table, registering program names, setting the display mode and name, starting the toolkit, scheduling the action timer and running the main loop. That is fragile and likely duplicated in other X test tools. The probe should get its X environment and event loop from a shared test helper, so that every X probe starts the program the same way.

Right now main in the probe calls InstallDisplayLayer before it even checks argc. After validating its arguments it calls NLSFillTable, FillProgramNames and findProgramIndex on the faked argv, then SetXRequested(1), SetDisplayMode(DISPLAY_X) and SetDisplayName(getenv("DISPLAY")). Only then does it call start_x_toolkit, add a zero-delay XtAppAddTimeOut for run_actions and enter run_main_loop. All of that is generic start-up and has nothing to do with probing the shell, and it is why the file has to include display_layer.h and program_mode.h. I want a shared tests/lib/x_driver with two pieces: start_x_driver(&count, args), which returns a bool, and run_x_driver(callback), which schedules the callback and runs the loop. The probe then keeps only what is specific to it: the argument parsing, setlocale, initValidators and SetUpInterface.

Some ordering needs care. InstallDisplayLayer used to run before the usage check and NLSFillTable before initValidators. Both now probably happen inside start_x_driver, after initValidators, so I still need to check that initValidators does not depend on the NLS table. start_x_driver must also keep the findProgramIndex-on-args[0] behaviour so that argv[1] still picks the program. A failed start must still return 2. A test should confirm that the probe runs its actions against a real display just as it did before.